When a QR picture cannot be fetched, the user always gets the same "生成二维码失败！建议减少字数试试！" box. That advice misleads when the text length was never the problem: the service may be unreachable, have timed out, broken off mid-answer, or answered with something that is no picture. A server that sends a byte every few seconds also keeps the window busy with no end, since only stalls are caught. A private service that quits for idleness just as a request goes out makes that request fail. The message should say when the service is to blame, every fetch should end within a fixed time, and such a request should be retried.

Today FetchUrl returns only the body bytes. An empty result means one of many things: the target was too long, the scheme was wrong, curl could not start, the host refused, the stall check fired, or the body went over maxBodyBytes. Callers cannot tell these apart, so ShowQrImage shows kGenerateFailedMessage under kErrorTitle whenever the picture box shows nothing. FetchFromService adds its own silent failures, such as a missing socket path or a failed Reach, and returns no bytes for those too. The only time limits in FetchLimits are the connect time-out and stallTimeoutMs. That stall limit is counted from the last byte, so a server that trickles bytes never trips it.

I keep the body and add a reason next to it. FetchResult carries the bytes and a FetchFailure. The reasons are the ones a user can act on: NotSent for a request refused before sending, CannotConnect, TimedOut, Interrupted for a broken connection, Unusable for an answer that is not HTTP or is over the cap, and None when the server answered and closed. The body rule stays the same: the whole body is kept when the server answered, the partial bytes on interruption or time-out, and the body is empty otherwise. The implementation maps curl codes onto these. One catch is that curl reports a non-http scheme the same way it reports a non-HTTP answer. So SplitUrl must reject the scheme itself, and the comment puts that case under NotSent. A write error counts as Unusable only when the body cap caused it. I add totalTimeoutMs at 30'000 and pass it to curl as the overall limit, so the trickling case also ends as TimedOut.

For the wording I add GenerateFailedMessage(failure). It keeps kGenerateFailedMessage as the first line and adds a second line when the service is to blame. When the failure is None but no image came back, the line says the service returned something that is not a picture. kErrorTitle leaves this header: the window now takes it and kStopIcon from msgbox, so I include that header here. Callers still using qr::kErrorTitle need a look.

FetchFromService now returns CannotConnect when it cannot get a socket path or reach the private service. There is a race: the service can exit for idleness between Reach and the request's own connect, which gives CannotConnect with nothing sent. So I loop at most twice. Each attempt calls Reach again, which starts a fresh service if needed, and the loop goes on only while the failure is still CannotConnect. Any other outcome, or a failed Reach, ends it. The non-private path stays a single FetchUrl.

Tests should check several things. The message for CannotConnect on an unsafe socket folder must match GenerateFailedMessage(CannotConnect) with the msgbox icon and title. An answer that is not a picture must give the first line plus the "二维码图片服务返回的不是图片。" line. A stalled or trickling service must produce a message that names the service. The existing failed-fetch cases need their expected texts updated, since most of them now carry a second line.